When the main window is created, the WinHelp macro editor's catalogue of macros is never set up. The editor therefore has no grouped macro tabs to offer. Creating the main window should leave the catalogue populated, so the editor is ready whenever it is opened.

FormCreate runs a numbered sequence of setup steps. It pushes the main help page onto HelpStack and wires HotF1 to ShowHelp. Step 16 then initialises the default styles, the preview browser, the help pane's browser and the modules list. Nothing in that sequence fills the macro catalogue that the winhelp_macros service exposes. The catalogue probably has to be built once before any editor reads it. I'll include services/toolbox/winhelp_macros.h and call BuildMacroCatalogue at the start of step 16, ahead of InitDefaultStyles. I'll also widen the step's comment to mention it. I'm not building the catalogue lazily inside the editor, because doing it at form creation gives one known point of initialisation that a test can check. The start of step 16 also sits before the try block that follows the preview browser setup.

The main-form fixture test should check that creating the form fills MacroCatalogue(). It should contain 9 groups, the first tab "Boutons" and the last "Divers". That pins down both the count and the order. I still need to check whether calling BuildMacroCatalogue twice, once for each fixture form, duplicates entries. If it appends instead of rebuilding, the size check would fail.